The star button on the desk panel often stars the wrong code. After I pick an entry in the favourites list and click the button, it stars the current entry of the recent list instead. It should star whatever I last picked in either shelf list, and fall back to the visit list's current code when neither has one. The shelf names are also empty the first time the panel appears. The panel is a bit wide and sits too far from the window.

Right now the click handler takes the favourites list only if it has a current item and `hasFocus()`. Clicking a `QPushButton` moves the focus to the button, so by the time the handler runs the favourites view never has focus, and `m_recentView` always wins. Checking focus at click time can't work. I'll remember the shelf view the user last picked from instead: connect `currentItemChanged` on both `m_recentView` and `m_favouriteView` and store the view in a new `m_lastShelfView` pointer whenever the item is non-null. A null item, such as when a list is cleared, leaves the memory as it is. In that case `shelfCode` probably returns empty and we fall back to the visit view's current `Qt::UserRole` data, as now. I'll tighten that fallback to one line. The header needs the new member, initialised to null, so that before any pick the code goes straight to the visit list.

The empty names come from the shelf being filled before the database is open. In `showBeside` I'll call `refreshShelf()` inside the `!isVisible()` branch, next to `setGeometry`, since the database is open by the time the panel is shown. Calls made while the panel is already visible skip that branch and only call `show()`, so they don't repopulate the shelf. I'll also narrow `PanelWidth` from 300 to 260 and cut `Gap` from 8 to 6. A test should pick a favourite, click star, and expect `starAsked` with that code. It should do the same for recent, and check the visit-list fallback when nothing has been picked. It should also check that names show on the first show.